The two tests that pull the emulator's cable partway through a logger read, one for a page read and one for a record read, fail now and then on a loaded machine. The unplug fault fires at a fixed request number. When the engine sends a request again, for example after a slow reply, the count moves and the cable comes out at a different point. The number of rows received then no longer matches the expected 57 pages of 6 rows or 26 records. The tests should pull the cable at the same point in the data every time, however busy the host is.

Today each test builds its emulator config with a fault string, "unplug=60" for the page read and "unplug=30" for the record read. As the names suggest, the emulator then drops the line on that numbered request. The expected row counts were derived from it. The old comments say so: open and layout data came first, then 57 pages. For the record read, identification, open and seek came first, then 26 rows. That only works if the engine sends exactly the planned sequence of requests. When it sends a request again on a slow run, every later request shifts by one, so the cable comes out one step early in terms of data, and rows.size() misses its target.

The fix is to count what the assertion actually checks, which is rows delivered. The fixture already sees every row in the OnRdLogger callback, where it pushes the row and its position. I'll keep a threshold member, FUnplugAfterRows, that defaults to 0. When rows.size() reaches it exactly, the callback installs a plain "unplug" plan on the transmitter through setFaults and TFaultPlan::parse. The line then fails at the next request, whatever number it carries. Because rows.size() is at least 1 after the push, the default of 0 never fires. Using equality rather than a lower bound means the plan is installed only once. A small unplugAfterRows setter makes this readable in the tests. The tests then start with ring(...) without a fault string and ask for 57 * 6 and 26 rows respectively.

I could instead recompute the request numbers or add tolerance to the row counts. Neither removes the dependence on a request being sent again, and tolerance would weaken what the test pins down. It should pin down an exact row count, a single LOG_ABORT, the line closed, and walk(heldRows, true) returning 0.

A few things still need a look. I need to check that a bare "unplug" parses to an immediate unplug at the next request. I also need to check that calling setFaults from inside the reader callback is fine. The callback probably runs on the engine's thread while the transmitter serves on its own, so the call must be safe against that. The comments move from describing the request sequence to saying that the cable comes out at the first request after the given number of rows.